The exported application entry point is only a one-line pass-through to a private helper in the anonymous namespace that holds the whole launch body. The extra layer adds nothing. The entry point should carry that body itself, with launch behaviour unchanged.

Today runApplication takes a LaunchContext, an AcceptanceRun and an UpdateAcceptanceRun and does nothing but forward them to runInstance. runInstance lives inside the anonymous namespace and holds all the real work: quieting Qt messages on a test run, running the instance, telling updates the application will exit, syncing SettingsStore::standard(), and returning the status. Keeping two names for one body makes stack traces and reading the file harder, and nothing else in the file appears to call runInstance.

I close the anonymous namespace right after refuseWithoutThreads and let runApplication own the body directly, rather than keeping the forwarder and moving it inline. The signature stays identical, so callers are unaffected. I still need to check that no other code in this file calls runInstance. I also need to check that helpers the body uses, such as isTestRun and quietQtMessages, are declared before the namespace closes so they stay visible. Since behaviour doesn't change, the existing launch and test-run checks should pass unchanged.